A large first sync takes about twice as long as it should. While the answer's slices are written, the background search indexer keeps running batches that take turns with those writes. Indexing should wait until all slices are written and then resume on its own. Search must keep working meanwhile.

Right now writeReturnedNotes writes each slice of the answer on the background context. Every save calls scheduleSearchIndexing, which queues indexSearchBatch on that same context. So index batches sit between the slice writes and slow them down. Notes waiting for the index stay searchable, because the search scans them. That means delaying indexing until the whole answer is in costs nothing in correctness. The existing pauseSearchIndexing(bool) is a single on/off switch that the app or benchmark may already hold. If a sync reused it, unpausing at the end could override someone else's pause. So I want a separate counted hold that nests, and that reschedules indexing when the last hold ends unless indexing is paused.

I'll take the hold at the start of writeReturnedNotes and release it through a small RAII struct, so every early return also releases it. The hold has to be checked in two places: in scheduleSearchIndexing, and in indexSearchBatch too, because a batch may already be queued. A test should check that no index batch runs while a hold is taken, that nested holds resume indexing only after the outermost release, and that a paused indexer stays idle after the release. The benchmark should also time one apply with the indexer not paused.